The in-place update test for audit log entries cannot actually catch a replace. It watches for deletes with a trigger, but a delete-and-insert replace fires no delete trigger, so a save that swaps the row out would still pass. The test should fail whenever saving an existing entry again gives it a new row instead of updating the existing one.

Today SavingAnAuditEntryAgainUpdatesItInPlace creates a deleted_entries table and an AFTER DELETE trigger on audit_logs, then expects that table to stay empty after the second save. A replace conflict removes the old row without firing that trigger, so the check proves nothing against INSERT OR REPLACE. The automation rule test uses the same trick and has the same gap, so both should move to one shared check. A more direct signal is the hidden rowid: an update keeps it, a replace assigns a new one. I'll add rowIdOf to the shared test helpers. It takes a table and an id, returns the rowid of the matching row, and returns -1 if there is none.

There is an edge case. If a1 is the only row, a replace could be given the same rowid again, because the next rowid is likely based on the current maximum. So I first save a second entry, a2, one second earlier, so a1 is no longer alone in the table. With a2 present, loading ten entries would return both, and I want only a1. I'll load one instead. That probably works because entries come back newest first, which is worth checking. The test then pins three things: a1 keeps its rowid, exactly one change row remains, and the loaded entry equals the edited one.